The server monitor reads the stored port box text strictly as 1 to 5 ASCII digits. Any other text, even a trailing blank, makes it fall back to the default port. The launched server still listens on the port it parses from its command line, so the monitor ends up polling the wrong port. The monitor should find the same port the server actually uses.

Today monitorServerPort accepts the stored text only if it is non-empty, at most five characters, all ASCII digits, and between 1 and 65535. Anything else gives defaultServerPort. The server does not see the box text directly. The launch builds a command line around it, dedicated mode with hostport set to the typed text, and the server reads hostport from the split arguments. A blank after the digits therefore disappears when the line is split, and the server listens on the bare port while the monitor gives up. Making the digit check more lenient would still drift from what the server does. I would rather rebuild the same arguments with serverArguments, split them with platform::splitCommandLine, take the token after "hostport", and parse it with platform::parsePortNumber. tarnded will now use that same parser, so both sides agree on bounds and odd characters.

Edge cases: if "hostport" is missing, or is the last token with nothing after it, the monitor returns the default. An unparsable token also falls back to the default through value_or. I still need to check that serverArguments matches the command line the launch actually uses. The tarnded test should start the server with a port text like "%1 ", assert the exact "Listening on" line, and compare window.serverPort() to the real port.